The connection-failure test file's formatting is out of step with the rest of the channel tests. Its include block and one long expected-message expression are laid out differently from the new download-list tests. I want it tidied to match so later edits to these tests don't carry unrelated whitespace churn. Test behaviour must not change.

The project includes sit in one block except for a blank line between "platform/Socket.h" and the test fixture headers. The new list-download test file puts the project, platform and fixture includes together without that gap, and I want this file to look the same. In the `GivesUpOnARefusingPortWithTheLastRefusal` test, the expected error text is built by concatenating the fixed prefix, `std::to_string(c.canal.porta())`, the "Connection refused" part and `std::to_string(ECONNREFUSED)`. It is wrapped so the port conversion shares a line with the literal that follows it. Rewrapping it so the port stands alone and the remaining literal joins the errno conversion reads more cleanly. This is probably what the formatter produces.

This is layout only. The include order stays the same, and every piece of the concatenated string keeps its text and order, so the compared message is byte-for-byte unchanged. I need to check that the literal isn't accidentally split or altered, especially the escaped quotes and the accented characters. Nothing else in the file should move. The check here is simply that the existing tests, including the expectation of 11 "Erro ao conectar: " trace entries, still build and pass unchanged.